The every-class editor test builds one element of each control class from the layout description and checks each one's class, rectangle, binding and drawn picture. It has no fader lying on its side, so a horizontal fader is never checked: not that the layout's direction setting reaches the control, not its rectangle (which runs along its length), and not where its handle lands for a given value. This test should also cover a horizontal fader bound to a parameter, and pin both its built shape and its handle's position in the drawn editor.

The fixture's layout currently ends with the group switch, so the editor holds 33 controls, indices 0 to 32, and the first test asserts that count. I want to add an IFaderControl with direction Horizontal, length 60, at (300, 100), using the shared handle resource and bound to parameter 6. I put it after the closing group_control tag so every existing row keeps its index and the new one becomes 33. That means the count assertion goes to 34 and the class/rectangle/binding table gains a row for index 33.

For a horizontal fader the rectangle should run along x for the given length and take its height from the handle. The expected rectangle is IRECT(300, 100, 360, 120), which implies a handle 10 wide and 20 tall, so the travel is 60 minus 10, 50 pixels. Parameter 6 is set to 0.3 from the fixture's value table, so the handle should sit at 300 + int(50 * 0.3) = 315, covering (315, 100) to (325, 120). I add that as a region in the whole-editor picture check, drawn with the handle's frame and the marker value the other handle rows use, and I write the formula in a comment so the number can be read back. If the loader probably ignores direction or measures length along the wrong axis, the rectangle row fails; if the handle runs the wrong way or over the full length, the picture fails.

I still need to check that the spot at (300, 100) overlaps no other element's expected region in the picture, since an overlap would make the pixel check ambiguous, and that the whole fader lies inside the editor so it is actually drawn. Apart from that, nothing else in the fixture has to change: the parameter values and the level stay as they are.